The deploy test fixtures header defines its own helper class that repeatedly exchanges a folder and a link beside it on a background thread, imitating an attack while a writer runs. Other test suites now need the same race (for example, tests for artifact reads and for other writers going through the project folder). The helper should be shared by all tests rather than live inside the deploy fixtures header.

Right now `SwapLoop` sits in the deploy fixtures header, in namespace `dm::test`. It starts a thread that calls `renameat2` with `RENAME_EXCHANGE` on two paths until `stop_` is set, and counts successful swaps in an atomic. Its destructor joins the thread and, if the count is odd, swaps once more so the tree ends up as it started. Other code paths are being moved to open files through the project folder: artifact reads use `GuardedPath`/`ProjectFolder`, and deploy surfaces `ProjectFileError` faults such as `LinkOutside`. Tests for those paths need the same exchange race, and including a deploy-specific header only to get this class would drag in the whole fixture.

So I'm moving the class, unchanged, into its own support header, `support/swap_loop.h`, and including that here so existing deploy tests keep compiling without edits. The new header has to pull in the pieces the class depends on, such as `<atomic>`, `<thread>`, the `renameat2` declarations and the `fs` alias, since it can no longer rely on this file's includes. Whether this header still needs `<thread>` and `<atomic>` for its own use is something I'll check. The class behaves exactly as before, so the existing race tests are enough to show the move broke nothing. New tests in other suites should assert `swaps()` is nonzero, so we know the race actually ran.